A request from the HTTP client can carry a check of the peer it is about to talk to, but nothing pins down when that check runs. The check must see the address and port of every new connection before the client connects, so a refused peer is never connected to and the request fails with the client's own refusal text. It must run once more after connecting, before any header or body is sent. A kept connection reused for a later request must not be asked about again. This matters because requests carry credentials and a phone's audio.

Requests take a `check_connection` callable that receives an address and a port and returns a verdict, and the client has a fixed `refused_connection_text` for when that verdict is no. What I want to fix in a test is the timing. A refusal has to come before the connection exists, and a pass has to be confirmed again once the socket is connected, before the first byte goes out. A reused connection is already known, so asking again would be noise. The test runs under `EitherDriver`, so both drivers must behave the same way.

To show that a refused peer is never connected to, I need a listener of the test's own on a free loopback port. Afterwards I can count how many connections reached it and expect zero. Several test files already bind a listener on 127.0.0.1. The supervisor tests have `hold_port`, and the group-listens test binds port 0 inline and reads the port back with `getsockname`. I'd rather not write a third copy. I'll move this into a shared support header with `listen_on_loopback` (which returns -1 when the port is taken), `bound_port`, and a `connections_taken` count that probably polls the backlog without blocking. Then I'll switch those other tests over to it. The new test closes its listener itself once it has finished counting.

The refused case posts to that port with an `Authorization` header and a body. It expects the error to equal the refusal text, the check to have been asked exactly once with "127.0.0.1" and the bound port, and no connection to have been taken. For the passing case, the two requests must share one connection. Connections are probably kept per loop, so I send both from a single coroutine, one after the other, and check that the echoed targets arrive in order. The check should then have been asked exactly twice, before connecting and once connected, with the same address and port both times and the address "127.0.0.1". If it were asked three or four times, the reused connection was re-checked or a new one was opened.

One edge to watch is that the refused request must not fall through to the client's ordinary connect-failure text. Asserting the exact refusal text catches that. I won't assert the port in the passing case against a fixed value, only that both askings match. This is because the port of the test server comes from the fixture.